When reading a release fails because the site did not answer or lacks the file, the friendly "problema na conexão com a internet" message should appear reliably. Today it depends on matching the exact wording of the error text, so any rewording breaks it silently.

Right now readVersion catches up::Failure and compares e.what() against "Não foi possível obter " plus the address it fetched. Only on an exact match does it throw the KelvadroError about the internet connection; anything else passes through with the failure's own words. That match rests on how the fetch code phrases its message, and on the address being rendered the same way. If either changes, users get the raw text instead of the connection hint, and no compiler or test notices.

The fetch side should raise a distinct up::Unreachable for a site that did not answer or has no such file. Here I catch that type first, ahead of up::Failure, which is probably its base, so the order matters. The `onde` local is then unused and goes away. Where up::readRelease and its fetch code throw needs a look, so the unreachable case really raises Unreachable. A test should pin that an unreachable address yields the connection message and another refusal keeps its own text.